Opening a large help file is slow, because the window waits until the whole archive is unpacked before it shows anything. The first page should appear as soon as what it needs is out, and the rest should arrive behind it while the window stays usable. Anything that needs every file must still get every file.

Today ExtractDocument unpacks the whole help file in one TExtractor::Run before the start page is shown. I want two runs instead. The first unpacks only the first page's files, chosen from the listing that OpenDocument already gets from TExtractor::List. A background extraction then unpacks the rest. When there is no listing, everything still comes in one run. The catch is that code reading TempFolder directly can now see files that are not written yet. Export, index building and pages shown without the window's link routing all do this. So WaitForHelpFile has to be the gate, and export now waits on it. A second run that fails closes the document.

The tests in this file call ShowFile and check files on disk right after construction or after OpenDocument. Those tests now race the second run, so they must wait first. The bundled-guide test expects keys.htm and lantern.png to exist. The GBK test shows second.htm and utf8.htm directly. The bundled-guide test should expect, and the GBK test assert, that WaitForHelpFile succeeds before they check anything, which also pins that the whole file arrives with no logged error.